When a body's trimmed faces are imported, a face the factory silently fails to make is reported as missing. Today that check registers and then drops its own event-bus listener for every single face, which is needless churn on large bodies. Please listen once per body instead, while keeping the exact reporting: every face that fails without any warning of its own must still get exactly one "could not be made" warning.

Right now the face loop constructs a TrimFaceWarnings inside each iteration. Its constructor adds it to QELXEventBus and its destructor presumably removes it. So every face subscribes and unsubscribes once. warnIfSilent fires its own warning only when m_count is still zero, that is, when nothing warned while that face was being built. The logic is right, but the subscription is redone per face. For a solid with many faces that probably costs more than it should and, depending on how the bus holds listeners, it may churn its list as well. I want one listener for the whole loop.

With a single listener, m_count no longer starts at zero for each face, so a bare zero test would stop working after the first warning of the body. I give the class a count() accessor. I read it before each face is built and pass it to warnIfSilent, which then checks m_count == since. The listener also hears the warning that warnIfSilent fires itself. That is harmless, because `before` is read fresh at the top of each iteration, so one face's extra warning cannot hide silence on the next. A test should pin down three cases within one body: two faces that both fail silently each get their own warning, a face that fails with its own warning gets none added, and a silent failure that follows a warned one is still reported.